Every statement that Database::run executes is prepared again from its text, and each preparation costs a server round trip. Repeated queries and bulk inserts pay that cost on every call. Statements should be prepared once per connection and reused across units of work, so that repeated SQL runs without preparing it again.

Today run() builds a fresh fb::Statement(tr, sql) on every call and throws it away at the end. I want to keep prepared statements in Database, keyed by SQL text, for as long as the attachment lives. That needs a way for a statement to move to the caller's transaction, so fb::Statement gets use_transaction(), which closes any open cursor and resets the row state. The cache tries to evict once it holds 128 entries, and it still adds the new one when nothing could be evicted. When it is full, I scan for the least recently used entry that is not busy, tracked with a running use counter, and evict it unless the scan ends on a busy entry.

A statement is marked busy while its rows are being read. If on_row starts a nested run of the same SQL, the nested run prepares a private copy and must not disturb the caller's cursor. Entries must be cleared before the attachment is reset, in both disconnect() and reconnect(). A statement that fails is evicted so it is prepared again next time. The exception is a lost connection: there I leave the entries alone, because a caller up the stack may still be using one, and reconnect() clears them all later. Tests should cover reuse across two transactions, a nested run of the same SQL, eviction at the size limit, and re-preparing after an error.